When the operator closes the whole program while a change form still holds typed but unsaved edits, nothing asks about them. The form's own close (Cancel, Escape, closing its window) asks "Do you want to save the changes to this record?" under "Save Record", but the program close skips that question and the edits are lost. Closing the program should ask the same question for every form that holds edits. Yes saves and lets the program end. No discards. Cancel keeps the program, the browse and the form open with the typed values intact.

Today FormManager::takeCloseEvent returns Level::Benign right away in two cases: when closing_ is already set, or when the current event's kind is EventKind::CloseDown. Only after that does it consult mayClose(), which is where the "Save Record" question comes from. A close-down is what the frame sends to its children when the program itself closes. So that path never reaches mayClose(), the form closes quietly, and the operator's typed edits are dropped. The asymmetry is deliberate in the code but wrong for the operator.

The fix I want is small. I will stop exempting CloseDown, so the program close goes through mayClose() exactly like the form's own close. If mayClose() refuses, the function returns Level::Notify. That should veto the close-down, and with it the program close, which is how Cancel ends up keeping the program open. The closing_ guard stays, so a form that has already agreed to close does not ask a second time. I prefer this to adding a separate "save all?" prompt at the frame level. Reusing the form's own question keeps one wording and one set of answers, and Yes saves through the same path as OK, including the "Record Changed" refusal handling. I still need to check that the frame really aborts its close when any child reports Notify. I also need to check that it keeps the other children open rather than having closed some of them already. The test will tell me about the browse at least.

There are edge cases. A form without edits should still close silently, which mayClose() presumably already handles. The same goes for Yes when saving fails: the form stays open with the operator's values. In that case the program should probably also stay open, and I will check that this follows from the same Notify return. With several edited forms, each one should be asked in turn. The header comment describing the form's close behaviour also needs updating, to say that closing the program asks too and that Cancel keeps the program open.

The test goes in the frame tests. It registers the master-data procedures, starts a run on a demo installation and opens "Sedes de los Relojes" through ?RSEDE. It picks the second row, remembers that row's code, and opens the change form "Sede del Reloj". It types "Sede Renombrada" into ?SED:SED_DESCRIPCION and then closes the frame. It expects a dialog with caption "Save Record" and the exact question text. Answering Cancel must leave the frame, the browse and the form open, with the typed text still in the field. Closing again and answering Yes must let the run end with exit code 0.

Finally, the test opens the Personal SQLite database read-only. It checks that SEDE_RELOJ now holds "Sede Renombrada" as SED_Descripcion for the remembered code. That proves Yes actually saved the edit and did not just close the form. For this the test needs the masterdata header and the sql_value header, which provides the database file path.